Some PDF writers emit ToUnicode CMaps with UTF-16 in the wrong byte order, so "M" is stored as <4D00> instead of <004D>. Text extraction then returns CJK-looking characters instead of the words on the page. Extraction should recover the intended ASCII text from such maps. Genuine CJK maps that happen to use code points that are multiples of 256 must keep their real values, so ordinary East Asian text is not corrupted.

ParseToUnicode reads bfchar and bfrange blocks into a TPDFCMap and returns it unchanged, so every destination is taken at face value. A map written in reversed byte order has a distinctive shape. Each entry is a single code mapping to a single unit whose low byte is zero and whose high byte falls between 0x20 and 0x7E. Taken at face value, those units are rare CJK ideographs, and the extracted text is garbage.

I am going to make the decision over the whole map, after parsing, rather than per entry. Swapping any lone unit that ends in 00 would damage real text such as U+4E00. The whole-map test is strict. Every entry must be a single code, not a range, and must have exactly one destination unit of that shape. The map also needs a minimum count, kMinSwappedEntries, set to 4, because a tiny real map could match by chance. Any range, a multi-unit destination, or one unit outside the shape leaves the map alone. When the map qualifies, I shift each destination right by eight. Because every low byte is already zero, this is the same as swapping the bytes.

The test should show that a five-entry swapped map reads back as "M" and space. It should also cover three near-misses that must keep 0x4E00 as their first destination: four entries where one unit (0x4E01) breaks the shape, only three entries, and three entries plus a bfrange.